While the sensors window is open, it and its sensor-definition dialog block the desk, so a calibration cannot emit an output to set what it measures. The desk should stay usable while they are open. The Capteurs command should bring the open window back, not open a second one.

Today TFicheCapteurs::Editer runs the DialogueDefinitionCapteur with exec(), unless a test hook, executerDefinition, replaces that. The window itself is also run with exec() from GestionnairesCapteurs::Ouvrir. Both are modal, so the desk cannot be reached during a calibration, yet the user has to work an output there to fix what is measured. Since the Editer call site still reads the Accepted result, I want a helper that keeps the same calling shape and returns the same dialog code but leaves the desk usable. ExecuterSansBloquer, from gui/ui/DialogueOuvert.h, does that. It keeps the stack-allocated dialog and the accept/reject logic as they are.

In Editer I only swap the fallback call, and executerDefinition stays in place for tests. Once the desk is live, the Capteurs command can fire again while the window is still open. So the group keeps a pointer, fiche_, which Ouvrir checks: if it is set, the window is raised and activated instead of a second one being opened. The pointer is cleared when the call returns. The test should check three things: there is no active modal widget while the window is open, a second command leaves exactly one visible window, and none is left after reject.